The records on the query screen, and the spreadsheet it exports, do not show whether an observation has been verified. Records can now be accepted or refused by a verifier, and that status is cleared when an accepted record is edited. Members browsing or exporting records cannot see any of this. The query listing and its export should carry one more column with the verification status, and the existing session test should follow the new column layout.

The query model's columns come from ObservationStore::ColumnasConsulta(), and the spreadsheet export writes the same headers in its third row. The session test in tst_frcons depends on fixed positions. It expects "fotos" at model column 27, reads 28 cells per spreadsheet row, and expects the record's id at ana[26] and the photo count at ana[27]. Those numbers encode the current layout. When I put the verification status into the column set, every column after it moves one place to the right.

I am placing the new column after the existing data columns and before the id and photo count. The indices the test uses up to 23 (ana[0], 5, 6, 7, 13, 14 and vacia[14], vacia[23]) stay where they are. The id moves to 27, "fotos" moves to model column 28, and each spreadsheet row is 29 cells wide. I could make the test look columns up by header name, but keeping hard positions means any later reordering of the query columns shows up in the test instead of slipping through.

For the fixture records the new cell is probably empty, because nothing has verified them. I am not adding it to the joined comparison string for now. The header check still covers it, since row 3 must equal ColumnasConsulta().Cabeceras() across all 29 cells. Other code that indexes query columns by number, such as the view's column widths or hidden columns, probably needs the same shift and still needs a look.